Decoded images land in a PixelBuffer whose pixel storage is zero-filled when it is sized, before a decoder overwrites every byte anyway. For large textures that means an extra full pass over the image memory on every load. Loading should skip that needless clearing while keeping PixelBuffer's pixels usable as an ordinary contiguous byte container by readers and by UploadTexture.

Right now PixelBuffer::pixels is a plain std::vector<std::uint8_t>. When a reader resizes it to the padded row size times the height, the vector value-initializes every byte to zero. Each decoder then writes every byte it hands out, so the zeroing is pure overhead, one pass over the whole image. I could have readers reserve and push_back, or switch to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite. Either one would mean rewriting every decoder or losing size() and the vector interface that the row-stride code probably depends on. So I keep std::vector but give it an allocator whose construct, when called with no arguments, default-initializes instead of value-initializing. For uint8_t that leaves the memory untouched. Calls that pass arguments still construct normally, so push_back and resize with a fill value behave as before.

Some things follow from this. The padding bytes at the end of each row are now indeterminate unless the readers write them. The comment's claim that every byte is written needs checking against each decoder, including the row padding. Code that names std::vector<std::uint8_t> for the pixels, such as function parameters or move targets, has to switch to PixelBytes or take a span instead. The rebind member has to be declared so the vector's internal rebinding keeps using this allocator. A test should load images whose width makes rows need padding and compare full buffers, padding included, against expected output. That pins down that no byte is left unwritten.